An installed copy of the game does not start cleanly. When data/ cannot be written, startup fills the player's folder with symbolic links to the installed content and switches into it. A game installed under <prefix>/bin with its data in <prefix>/share/vesperine is never found, and any folder named "data" is accepted even if it belongs to something else. The game should find its own data beside the executable or in the installed place, and read it from there. It should keep options, saves and the score in the build folder when that folder is writable, and in the player's folder otherwise, without creating links.

Today UseGameFolder takes the working directory if it has a "data" directory, and otherwise the folder SDL_GetBasePath reports, if that one has one. It then tests data/ with access(W_OK). If the folder is read-only, it picks $XDG_DATA_HOME/vesperine or ~/.local/share/vesperine and calls LinkGameData, which creates that folder's data/ and symlinks into it every entry of the installed data/ except save and option, plus data.dom. Finally it changes into that folder. The XDG value is taken as long as it is non-empty, even if it is relative. The only check on a candidate folder is that a directory called "data" exists there.

The root problem is that reading and writing share one place: the working directory. The symlink farm only exists to make the installed content look local. It also leaves stale links behind whenever the installed layout changes. I want to separate the two concerns. Reads of relative paths go through the file facility, which prefixes a data root when one is set. The working directory then becomes only the place the game writes to. That covers images, sounds and fonts, which all go through ReadWholeFile or FileOpen. It means nothing has to be linked, and the player's folder only ever holds the player's own files.

Finding the data becomes a pure function over the executable's folder and the two environment values. It checks beside the executable, then <exeDir>/../share/vesperine. It requires a marker file whose first line is a known text, loose or inside data.dom, so a stray "data" folder is not mistaken for the game's. It returns the data root, the user root, whether the run is portable, and every folder it searched, so the failure message can list them. Only a thin wrapper applies the result: it sets the data root, creates the user root, and changes into it. That split makes the lookup testable without touching the real filesystem state. The search and the wrapper probably live in a separate source file. That would let this window-backend file drop <filesystem>, <unistd.h> and <cstdlib>, though I still need to check that nothing else here uses them.

One thing in this file depends on the working directory: SDL_GameControllerAddMappingsFromFile("data/gamecontrollerdb.txt"). Once the working directory is the player's folder, that path no longer reaches the installed copy. So I read the file through detail::ReadWholeFile, which honours the data root and the archive, and hand the bytes to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem, with freesrc set so SDL closes the stream. The vector outlives the call, so the memory stays valid. If the file is missing, nothing is attempted. If SDL rejects the stream or the mappings, SDL_ClearError keeps the error from leaking into later checks. The callers change from UseGameFolder to UseGameFolders, and LinkGameData goes away entirely, along with its test.

A replacement test should build temporary trees and call FindGameFolders directly. It should check that a data folder without the marker, or with the wrong first line, is skipped but still appears in the searched list. It should check that a marker inside data.dom counts. A writable folder beside the executable should give portable mode, with the user root equal to the data root. The share/vesperine layout should resolve to the player's folder. A relative XDG_DATA_HOME should fall back to $HOME/.local/share/vesperine, and neither variable set should give an empty user root. A second test should set a data root and confirm that relative loose reads resolve under it while absolute paths are left alone.